The Xvfb test helper can only start a server with its fixed arguments. A test cannot ask for a server with an extension switched off, such as a server without GLX. It also has no way to make the server vanish abruptly, as a crash would, while the program under test is running. I want tests to be able to pass extra server arguments and to end the server at once, so failure paths on the display side can be tested.

Today the `XvfbServer` constructor builds its argument vector inline: "-displayfd 3", the screen, and "-nolisten tcp". It hands that vector straight to `ChildProcess`, so there is nothing a caller can add. I'll build that vector first, append whatever the caller passes after the fixed ones, and then construct the child. I'm not offering a set of boolean options like "no GLX", because Xvfb has many switches and tests will probably want others. Passing raw extra arguments with an empty default keeps every existing call site compiling unchanged. The order matters: the extras come last, after the built-in ones. The header comment should say so and give {"-extension", "GLX"} as the example. It needs `<vector>` too.

For the crash case, the destructor already ends the server politely, with SIGTERM and then SIGKILL after a second. That is not what a crash looks like. A new `kill()` sends SIGKILL right away and then waits up to 1000 ms to reap the process, so `running()` reports false afterwards and the pid does not linger. Once the process is reaped, the destructor will still run on it. I should check that `ChildProcess` copes with signalling or waiting on an already-reaped child. Tests should pin down two things. First, a server started with "-extension GLX" still starts and reports a display. Second, after `kill()`, `running()` is false and the program under test sees its display go away.